When the batch tool runs under a file size limit (the same situation as a full disk), it behaves properly only if whoever started it already ignores the "file too large" signal. Started from an ordinary shell, the signal keeps its default action, so the first write past the limit kills the program. The run then ends without the exit code 3, the I/O error message or the summary, and what is left in the output files is unclear. The tool should fail the same clean way whatever the caller did with that signal, and the test should cover both cases.

The existing test `WriteFailureInTheMiddleKeepsEveryEarlierMember` starts the batch executable with `RLIMIT_FSIZE` set to 600 KiB. Its child modifier also sets `SIGXFSZ` to `SIG_IGN`. Because the signal is ignored, a write past the limit fails with an error, and the program sees that error. It then reports "не удалось записать файл «Gen.txt»", exits with 3 and puts `io_error` in its JSON summary. The test only exercises that path. The caller does the ignoring, so the program has never had to do it itself.

A shell normally leaves `SIGXFSZ` at its default action, and that action terminates the process. Under a real limit, the first write that crosses it would kill the program partway through a member. QProcess would then report a crash instead of a normal exit, and there would be no exit code 3, no message and no summary. The report file could also end in the middle of a member. The fix has to sit in the program. The writers already change for this: both `writeTextFile` and `BufferedTextFile::open` begin by ignoring the file size signal. I prefer to put it there rather than only in the batch entry point, because the writers are shared code. The text viewer probably also saves through common code, and any caller gets the behaviour without having to remember it. Catching the signal with a handler would help too. Ignoring it is what turns the kill into a failing write whose reason is the system's own "file too large". The test already checks for that reason by requiring that "Unknown error" does not appear.

I cannot simply flip the existing test to `SIG_DFL`. The ignored case must keep working too, because the program should not depend on which disposition it inherits. So the body runs in a loop over both dispositions. The child-process lambda captures the flag and calls `std::signal` with either `SIG_IGN` or `SIG_DFL` before it sets the limit. A `SCOPED_TRACE` names the case, so that a failure says which disposition broke.

Each pass needs its own output folder, `cut` and `cut-ignored`. Otherwise the second run would meet the first run's files in the same place, and the prefix and line-count checks would compare the wrong bytes. The file paths are built from the folder name instead of the fixed "/cut/" string. `p` and everything read from it live inside the loop, so nothing from the first run leaks into the second.

The checks stay as they were, now applied to both cases. The process must exit normally with code 3, and stderr must carry the writer's message. The summary must contain `io_error`, and its written count must be above zero and below the full run's count. Gen.txt must be no larger than the limit. Both files must be prefixes of the full run's files, and they must end where a member ends: 34 report lines and 3 table lines fewer per member that was not written. The most important check is the one in the default-signal case. The exit status there must be `NormalExit` and not a crash.

One thing I still want to confirm is that ignoring the signal is done early enough. It happens at open, before the first write, so a limit that the first write crosses is still covered. I also need to make sure that no other write path in the batch tool bypasses these writers. The comment above the test changes as well, to say that the signal may be at its default or ignored.